The block pictures have three problems. Drawing again into a folder that already holds pictures leaves behind files from the earlier run, such as pictures of blocks the new input no longer has. A region's population sits low in its cell and can be centred on a cell boundary, so grid lines cut through the digits. When a grid read in full forms more or fewer than d regions, nothing in the picture shows which label is split or where the stray piece is. Redraws should replace the old pictures completely. Populations should be readable. A wrong region count should be visible and explained in words.

At present the program writes each picture into the output folder and never deletes anything there. A second draw into the same folder therefore leaves the first run's files beside the new ones. If the several-cases example is drawn first and the small run is drawn after it, the old block-2-case-1.svg is still present, and the index and folder no longer agree. One fix is to clear the folder before drawing. I don't want that, because a user may point the program at a folder that holds other files. Instead I keep a record in the folder of the files the program wrote, stored as a hidden file named .pelvano-judge-files, and on the next draw I remove only the files listed there. The existing test counts exactly two entries in the output folder. It will now list the entries by name, sorted, and expect the record, the one picture and index.html. The README comparison in the same test has to draw several-cases again before comparing, because the small-run draw has just replaced that folder's contents.

The population digits are currently drawn from drawRegions with their baseline at three quarters of the cell height. They are centred horizontally on the middle of the widest run. When that run has an even length, its middle falls on a cell line, so the line passes through the digits. The fit test subtracts only 4 pixels from the run's width, which leaves no margin for the marks along a region's edge. I will move the digits into their own function, drawPopulations, and call it after the cell lines are drawn. Each number gets a patch in the region's own colour behind it, centred vertically in the cell. That hides the line under the digits while the region still looks the same. The colours will be computed once and passed to both functions instead of being recomputed inside drawRegions. The fit test will reserve half a cell, which keeps the patch clear of the edge marks. The cutoff that skips numbers when a cell is under 20 pixels stays as it is.

To test this I will build two regions, each four cells wide, so the middle of each run lies exactly on a line. In the rendered picture I will find the bounding box of the dark pixels inside each row. I stay a quarter cell away from the region's edge so that the edge marks are not counted. I then check that no pixel in that box is close to the line colour #bbbbbb.

The harder part is explaining a wrong region count. Take a 300 by 300 grid cut into 300 rectangles, with one cell inside the first rectangle carrying label 299. That gives 301 regions, but at this scale the single cell is a tiny dot. I will hatch the rectangle of any label that forms more than one region, and draw a ring well outside the cell around every small stray part. The test counts dark pixels in the lower halves of the cells inside label 299's rectangle and expects more than 100. It expects none in a rectangle whose label is whole. It also expects more than 20 dark pixels around the stray cell, more than 6 pixels from its centre and no more than 20 pixels from it in either direction.

The explanation must also be written out, because hatching alone does not say which label is split or by how much. The picture will include text elements that state the count against d and name each split label with the sizes of its parts. The test reads them with Python's XML parser and expects "301 regions where d is 300." and "Label 299 forms 2 regions, of 1, 300 cells."

The record file also has to be checked wherever other code counts or lists the output folder's contents. The index page should not list the record file, and I still need to look at that.